The pie-data tests check the slice rules only at points well clear of their limits. The current folder's listing should make a slice of a subfolder or file only when its share is above 1 % of the folder. The walk over subfolders should stop only once their running total passes 100 %. Neither test pins the exact boundary, so a slip from "more than" to "at least", or a rule that skips small shares when adding up, would go unnoticed. I want tests that fix each limit on both sides and state the rule in plain words.

Today OnlySharesAboveOnePercentBecomeSlices makes two folders, one stored at 1.0 and one at 1.01, plus files of 100 and 3333 bytes in a 10000-byte folder. It checks that "just over" and "third" become slices and "exactly one" and the 100-byte file do not. That covers exactly 1 % for folders and files and just over 1 % for folders. It does not cover just over 1 % for files, or anything below 1 %. The running-total test uses shares of 60, 35 and 30, so the cut falls at 125 %, nowhere near 100. Neither an equality slip nor a rule that leaves out sub-1 % shares from the running total would break it.

For the first test I want a small table of items. Each item is either a folder with a stored percent or a file with a byte size, and each has an expected slice percent or none. There are three of each kind: 0.99, exactly 1.0, and 1.01, with the 33.33 file kept as well. I build the expected PiePaths and PiePercents from the table so the table and the expectations cannot drift apart. I store every folder with size "1" so that its percent, not its size, is what gets judged. The table has to list the names in byte order, because that is the order the entries come back in.

The expected strings need care. A file at 101 bytes comes out as "1.00999999046326" and the 3333-byte file as "33.3300018310547". I read these as single-precision values printed to 15 digits and note that in a comment. The 1.01 folder shows as "1.0", as it does today. PieNames still comes back capitalised ("D1.01", "F1.01", "F33.33"), and PieSizes carries the stored "1" for the folder.

The second test becomes a set of rows, each a list of subfolder shares and the letters expected to become slices. "60, 40, 5" takes a and b, because exactly 100 is still allowed. "60, 40.5, 5" takes only a. "98, 0.5, 0.5, 0.5, 1.5" takes only a: the three half-percent folders are too small for slices, but they still bring the total to 99.5. Adding 1.5 then passes 100, so the last folder is cut. That row only passes if small shares count toward the total, which is the part most likely to be got wrong. Every row keeps a 2000-byte file, which must always appear at the end, and gives the current folder 40 % of its parent, which must not count.

I could write one TEST_F per boundary, but that repeats the same setup many times. Rows in one fixture with SCOPED_TRACE are shorter and say which case failed. The cost is that state carries between rows. So each row gets its own top folder (r0, r1, …), clears store.GlobalDirs, GlobalDirSizes and GlobalPercents before storing, and sets folderChanged so that CreatePieData really rebuilds. ExpectParallel should still be called for each row to keep the lists the same length.

The tests should pin the boundaries on both sides: just below, exactly at, and just above 1 % for folders and files, and exactly 100 against just past it for the folder walk. The bar, legend and drawing tests probably deserve the same treatment for their own limits, which are 102 whole percents, 10 degrees, 359 degrees and 362 degrees. I will keep their wording in the same style.